The monthly chart windows decode each record's date field into a QString, and often its value too, once for every record of the year, only to read a few digits out of it. Month totals should be worked out straight from the raw Windows-1252 bytes of the fields, with the same results as today and less per-record work.

Today ChartWindowOf's DateOf returns a QString, so every record pays for r.Data.text() to be decoded before monthOf trims it and picks out the month at characters 4–5 and the year at 7–10. The Visit callback and the virtual monthOf carry that QString too. I want the date to travel as a QByteArrayView over the field's bytes all the way through. A Windows-1252 byte is one character, so the places stay the same. The year typed in the start panel is digits, and the code page encodes those the same way Latin-1 does, so comparing through QLatin1StringView against the QString year holds. One new edge case: QStringView::mid tolerates a short field, but sliced does not. I need a bounded helper that returns an empty view past the end.

The overrides have to follow. The receipts window should read its date with a byte-based MeseAnnoDi variant and its total with a byte-based LeggiNumero, which probably need a look in core. The test subclasses must take bytes as well. The default-rule test should feed toWin1252-encoded dates, so it pins down that results are unchanged, including for short or malformed dates.